Working with the register over a slow or remote database link feels sluggish, and a lost server during a save is reported clumsily. Opening a period, filling in user boxes and saving each go back to the database more often than needed. Customer details are fetched again whenever a user code is looked at, and every save first checks that the server is reachable before doing anything. If the server goes away while a save is checking the fields, the clerk gets a generic error box and then the save's own message. The register should need fewer round trips, and a lost server should be reported once.

Today SesionRegistro::AbrirPeriodo reads the period's users, and then every customer lookup for a user box goes to the database separately. Grabar starts with alAlcance, which costs a round trip just to learn whether the server is there. Field validation in FrmTolvario::CampoValida reports its failures through SuiteUtil::ReportError, with no knowledge of a save in progress. So when the connection dies mid-save, the clerk sees a generic box from the field check and then the save's "not stored" message, and the remaining steps still try and fail. The sheet number is also read twice: once for the stored value and again for the next free one.

My plan is to keep a per-period map of customers in the session, keyed by the trimmed code. AbrirPeriodo clears it, then fills it in one statement with RegistroTolvario::Clientes for all users of the period. The map holds an optional so that "no such customer" is remembered too. A code typed later is asked alone and cached. For the save, I drop the upfront alAlcance call and let the first real statement discover the problem; a closed connection is reopened there anyway. While Grabar runs, it records its EstaGrabacion in m_enCurso, cleared by an AlSalir guard. A new InformarFalloDeRevision sends a ConexionInutilizable error raised during a save to informarFallo with that save. Anything else still goes to ReportError. informarFallo returns Abortar straight away once sinConexion is set, so the message is not repeated. The validation step then fails on g.sinConexion, and the result becomes SinConexion with the save's aviso rather than Invalida.

Other pieces move with this. CampoValida uses the new hook and takes the stored sheet number and lines from RegistroCargado instead of querying. AsignarDatos reads lines and opening balance together through LeerCuenta. confirmarDeriva gets what this station read via leidasDe. Tests should pin several things down. A repeated code, and codes with surrounding spaces, hit the cache. An unknown code is not asked twice. A connection lost during field validation in a save shows exactly one message and ends as SinConexion. The same error outside a save still reaches ReportError.